A results file edited by hand, with figures far beyond any sediment such as 1e300, infinity, NaN, or a core bottom of 1e15 cm, can make the charts loop without end or draw nonsense. The depth profile and bivariate plots should still draw such lots quickly, with sensible tick labels.

Today the depth profile and the bivariate plot each step their axis ticks by repeated addition, as in `cm += depthStep` or `value += panel.step`, until they pass the end. When the start is so large that adding the step does not change it, or when the bounds are not finite, the loop never ends or runs for an absurd time. Each file also keeps its own copy of `numberText`. I want one shared helper beside `niceStep`, `ticksOf`. It works out the first and last tick indices with ceil and floor, and returns nothing when the step is not positive, when either index is not finite, when the indices are more than 1000 apart, or when `first + 1 == first`. Otherwise it multiplies each index by the step, so no error builds up from adding.

`tickLabel` takes over the shared formatting and caps decimals at 12 so that a tiny step gives no absurd precision. It keeps the guard against "-0". Callers should switch to both helpers. Spans that have collapsed to zero need widening in proportion to their size, so no axis divides by nothing. The test should feed 1e300, NaN, infinity and a huge depth, expect drawing to finish, and fail on any "NaN" warning.